The About box tests only pass at 96 DPI because they assume 15 twips per pixel. At any other DPI the checks on layout and centring fail even when the box is laid out correctly. The tests should hold at whatever DPI they run at. They should also check three behaviours. The box should be centred on the screen's work area by its outer, framed size. The application's name should never be clipped. Pressing Enter on the OK button should close the box and unload it. Users see these behaviours directly, so the tests must guard them at every DPI.

Today the About box tests change every widget's geometry into twips with a local `inTwips` helper that multiplies each coordinate by 15. They compare the result with the twips table in `ControlsInPlace`. The centring check works the same way. It takes `box.screen()->geometry()` and the frame size, multiplies both by 15.0, asks `About::centredEdge` for the edge, and divides by 15 again with `lround`. All of this holds only where one pixel is 15 twips. On a screen with a different logical DPI the expected values drift away from what the widget does, and the tests break without any real fault.

I want to compare in pixels, not twips. The `Twips` helper already changes twips into pixels for a given widget, so a small `px(widget, twipsRect)` built on `Twips(w).rect(...)` yields the expected geometry by the same rule the layout code probably uses. Rounding then matches exactly. I could instead divide the measured pixels by some ratio and compare twips. That loses precision and would need its own rounding to agree with the layout, which is exactly the sort of mismatch I am trying to get rid of. For the box's overall size I compare `box.size()` with the size of the converted rectangle, since only width and height matter there.

Centring needs more than a new unit. The test should state where the box ought to go. That is the middle of `availableGeometry()`, the work area, rather than the full screen geometry. It should be measured by `frameGeometry()`'s size, and it is offset by the work area's top-left corner, because that corner need not sit at the origin. I turn the area and outer sizes into twips with `Twips::fromPx`, pass them to `centredEdge`, and turn the edges back with `Twips::px`. To make sure the frame really counts, I assert that the outer size differs from `box.size()`. The comment records that the offscreen platform frames windows with 2 px, so without that assert the test could pass while ignoring the frame. I still need to check `About`'s own placement code: if it centres on the whole screen today, it has to move to the work area as well.

The application's name, "LOGICIEL QUADRIVELLE", must stay whole at any DPI. A font can grow a little faster than the twips-derived width of a label, so a pixel-exact geometry check alone does not prove the text fits. I add a check that the label's `QFontMetrics` horizontal advance is no more than its width.

Enter on OK needs its own test. Using the `whenModal` hook from `modal.h`, I arrange for a Return key press to be sent to the modal's focus widget with `QTest::keyClick`, then call `Display()`. Afterwards the box must be hidden and `loaded()` false. This pins down both that OK is the default, focused control and that closing unloads the box, which the reload test already depends on. It needs the `QTest` include.

The main window tests have the same 96-DPI assumption and get the same `px` helper and a shared fit check. The dialogue tests gain a check that message and input boxes are wide enough for their titles. Those belong with this work, so that the whole suite runs at any DPI.